Calling the EdmArcToLines procedure from a post stops with a "Tornel internal error ... not available yet" message. Wire-EDM posts need to be able to call it, alongside the existing ArcToLines procedure, so that their arcs get linearised for wire output.

Today CallProcedureBuiltin handles kFnArcToLines by checking that no arguments are given and calling ArcToLines on ctx.cl. kFnEdmArcToLines has no case of its own, so it probably falls through to the path that raises the "not available yet" internal error. The dispatch test lists it next to InputInt for exactly that error. The wire-EDM module now exists in the header I will include, tornel/cl/wire_edm.h, together with wire stepping and segment running in the motion and arc code. So the builtin only has to route to it. I add a case that mirrors ArcToLines: call args.NoArguments(), then call EdmArcToLines(ctx.cl). I keep it as a separate entry point and do not reuse ArcToLines with a flag, because the EDM variant probably sets up wire-specific linearisation state.

The dispatch test has to drop the EdmArcToLines row and keep only InputInt as still unavailable. A new test should check that the call with no arguments succeeds and sets up wire linearisation. It should also check that passing arguments is rejected the same way it is for ArcToLines.